When an update is unpacked over an installed application, the file operations underneath give no guarantee that a finished file, or the rename that puts it in place, has reached the disk. A crash or power loss can leave a half-new, half-old installation. Nothing reports whether the new version even fits on the volume before writing starts, and the failure and crash paths of renames, removals and writes cannot be reproduced in tests. I want finished files and their directory entries to survive a crash, free space to be checkable up front, and failures at chosen points to be testable.

Today ReplaceFile moves a file over its target with MoveFileExA on Windows and rename on Linux. It retries while the file is in use, but nothing forces the data through to the disk. File can write, truncate and set times, but it cannot flush. There is no way to make a directory's new or renamed entries durable, and no query for free space. The unzipper is moving to staging every member beside its target until the end of the run, so it needs three things: the staged bytes on disk, the final renames on disk, and a space check before anything is written.

The two systems get there differently, and I want one interface for both. On Windows I add MOVEFILE_WRITE_THROUGH to the rename, which makes a directory flush unnecessary there. FlushDirectory is then a no-op that returns true on Windows. On Linux it opens the directory with O_DIRECTORY and calls fsync on it. File::Flush uses FlushFileBuffers or fsync and returns false on a closed file. FreeDiskSpace reports the bytes the caller may still use: f_bavail times f_frsize on Linux, and GetDiskFreeSpaceExA's caller-available figure on Windows. It does not report the raw free count, so a quota or root reserve cannot make the check pass wrongly.

For tests, I add a counter that picks the n-th rename, removal or write and makes it fail. In one mode it fails with kErrorAccessDenied; in the other it throws a plain struct that stands for the process dying at that point. Setting n to 0 turns it off, and a query tells whether the chosen operation was reached. Each counted operation calls the check before it touches the file. The write path should probably set the error code inside that check, which still needs a look. Tests should step n through a whole staged extraction in both modes and check that the installation ends up recoverable.